Counting the characters of UTF-8 text means looking at every byte one at a time. This count runs on every block that gets cut and on every line added to a line list, so it is a hot path. It should be much faster and give exactly the same results, including on malformed bytes and at any alignment.

Today countCharacters walks the string byte by byte and adds one for each byte that is not a continuation byte. A continuation byte is one whose top two bits are 10. The count feeds block cutting and appending, and appends for each added line probably make it matter. I can count eight bytes at a time instead. I memcpy each word, so there is no alignment or aliasing trouble. A byte is a continuation exactly when bit 7 is set and bit 6 is clear. Shifting the word left by one moves each byte's bit 6 into its bit 7, and no bit 7 ever lands in the next byte's bit 7. So popcount of word & ~(word << 1) & 0x80…80 counts the continuation bytes, and this works whatever the byte order. The leftover bytes, fewer than eight, go through isContinuation. The result is the size minus the continuation count. A wider SIMD path would bring in platform-specific code I don't need.

The test should cut a mixed string at every starting offset from 0 to 8 and at every length. The string should hold multibyte characters, stray 0xFF, 0x80 and overlong bytes, and plain ASCII. Each result should be checked against a byte-by-byte reference count, so every byte position within a word and every tail length gets covered.